Building a large list today means making every row in one ListRows, on one thread. A text import wants to cut a file into pieces and make each piece's rows on its own, side by side, then join them into one list without copying every cell again. The importer also needs to read back a cell of rows it has made so far. Passes that read whole rows, such as saving a document or taking a snapshot, have no cheap way to get a row's texts. Today they fetch the cells one by one. This work should get faster and lighter on memory for large lists.

A ListRows today holds one arena_ for its cell text and a vector of rows_ whose cells point into that arena. ListBox::SetRows takes over the rows and moves that single arena into arenas_. Several ListRows cannot be combined into one. A caller could copy the cells row by row, but that throws away the work done in parallel and doubles the memory spent on text.

I plan to let one ListRows take in another. The rows are moved over, and the other side's arena moves into a new joined_ vector. Any arenas that side had already joined come along too, so the texts stay where they were made. I swap a fresh arena into `more` so it stays usable. Appending a ListRows to itself has to do nothing. When growing the row vector, I reserve at least double the current capacity, so that joining many pieces does not reallocate over and over. SetRows then has to carry the joined arenas into arenas_ as well as the main one, or the row text would dangle. I also add a bounds-checked Cell that returns an empty view for a row past the end.

For readers of whole rows, RowViews fills the caller's array with views. A bad row gives empty views, and the count is capped at columnCount_. After sorting, rows sit anywhere in memory, so I prefetch the row a few positions ahead. Tests should cover these cases: an appended set whose texts survive SetRows, appending a piece that itself has joined arenas, self-append, and RowViews given an out-of-range row or a count larger than the column count.